The connection source for the SQLite storage backend has lines wider than the project's formatter allows, notably the database open call and the one-line row-unlock method. A formatter check would flag the file. It should match what the formatter produces, with no change in behaviour, so style checks pass and later edits don't mix reformatting into real changes.

In the constructor, the call that opens the database file passes the path, the handle, the read-write, create and no-mutex flags, and a null VFS. It is wrapped by hand so its continuation line still runs past the column limit. UnlockRow is written as a single line that forwards to locks_->UnlockRow, and that line is too long as well. Neither problem affects behaviour. They are only layout.

I'll let the formatter decide the shape instead of hand-wrapping it differently. The formatter puts the call on its own line after "int rc =" and breaks UnlockRow into a normal body. That way, re-running the formatter gives a stable result. The flags, the error path after the open and the forwarding to locks_ must stay exactly as they are. Sibling source files in the backend get the same reformatting, including include ordering, so they need the same pass. Nothing new needs testing. The existing storage tests should pass unchanged, and a formatter check over the file should report no differences.